The card window's file dialogs for reading and saving card files have no test that checks where they open. Wanted: a test that pins down where each one starts. With nothing remembered, the read dialog opens at card.txt in the program's folder and filters on "txt files(*.txt)". After that, the read dialog opens at the file last read and the save dialog at the file last saved. Cancelling a save writes nothing, shows no message, keeps the remembered save path, and leaves the grid alone. Users depend on this when they move card lists around.

The card window's file tests already cover loading, saving, failed saves and missing files. None of them checks what path and filter the fake dialogs receive. The fixture records every file request in f.dialogs.fileRequests, with its kind, startPath and filter. A test can therefore read the last request after each click and learn what the window asked for. I want a test that pins that down, so a later refactor can't quietly start the dialogs somewhere else.

The test has two halves. First I clear kCardReadFileName and click btnReadFile. The dialog gets cancelled, and the request should be OpenFile, start at QCoreApplication::applicationDirPath() plus "/card.txt", and carry the "txt files(*.txt)" filter. I compare through QDir::fromNativeSeparators because the window may build the path with native separators. That needs a QCoreApplication include. Second, I store separate read and save paths. I load a small grid through f.LoadGrid, which probably drives the read dialog, and check that it started at the read path. Then I click btnSaveFile, which is cancelled, and check that the request is SaveFile and starts at the save path. Each operation should use its own setting rather than a single shared one. If both used the same key, the read and save paths would blur together.

The cancelled save is the edge case I care most about. No message should appear, kCardSaveFileName should still hold the earlier path and must not be cleared or overwritten, and the grid should keep its one card. I don't compare the filter on the second half. If the code already behaves this way, only the test needs to be added. If any assertion fails, I'll need to look at the window's read and save handlers.